The settings dialog decides what a click on its canvas means (which option group, which entry, face or label, or which push button) and routes choice clicks to the form's handlers. All of this lives inside the Win32 window code. It cannot be exercised without creating a real window, and a regression such as a click on a label reaching the wrong handler goes unnoticed. I want canvas hit testing and choice-click handling kept apart from the window so tests can cover them. Mouse behaviour in the dialog must stay as it is.

Today the window file defines a `Hit` struct and a `hitTest(x, y)` function in its own anonymous scope. `hitTest` walks the layout tables `L::RdmSeq`, `L::Size`, `L::Kbn`, `L::Bgm` and `L::Kind`, checking each entry's `face` before its `label`. It then checks `L::Button`. `DialogWindow::onMouseDown` switches on the result. For each choice group it calls the matching `lbl_*_MouseDown` or `Img_*_MouseDown` on `form_`, depending on `onLabel`. Music also calls `EnableWindow(repeat_, form_.BGM_Repeat.enabled)`. The picture-kind boxes call `syncPanels(true)` unless `closed_` is set, then return. Every other choice breaks out to `InvalidateRect`.

Nothing in this path depends on Win32 except the final repaint and the repeat box's enabled state. Even so, the only way to reach it is through a window procedure, so it has no tests. I plan to move `Hit` and `hitTest` into a separate settings_dialog unit under a `dialog` namespace. Next to them I will add a function that takes the form and a hit, calls the right form handler for the five choice groups, and reports whether it handled the click. The window then needs two using-declarations to keep its existing names, plus one call.

I considered putting only the hit test outside and leaving the dispatch switch in the window. The face-versus-label handler pairing is the part most likely to be wired wrong, though, and it needs nothing but the form object. So it belongs with the hit test, where a test can drive it with plain coordinates.

With the dispatch moved out, the music case can no longer call `EnableWindow` directly. Instead, every handled choice goes through `syncPanels`. The argument is `hit.target == Hit::PictureKind`, so only the kind boxes ask for a list rebuild, as before. Two things still need a look. First, `syncPanels(false)` must set `repeat_` from `form_.BGM_Repeat.enabled`. Second, it must invalidate the canvas, because these paths now return before the `InvalidateRect` at the end of `onMouseDown`. If either is missing, picking a music option would leave the repeat box stale or the canvas unrepainted. The `closed_` guard now covers all choice groups, not just the kind boxes. That seems right: a handler that closes the form should not trigger a window sync.

The push-button branch stays in the window. It reads `GetKeyState(VK_LBUTTON)` and calls `SetCapture`, so it is genuinely Win32. The `Hit::Nothing` case becomes `default` and returns, which also absorbs the choice targets the switch no longer lists. For a push button, the new function must return false so control reaches that branch.

A test should check hit testing at a few points: the face and the label of an entry in each group, a push button, and empty canvas. The test expects the right target, index and `onLabel` flag. Face must win over label where the rectangles might touch. It should also check that dispatching a choice hit changes the form's state the same way the matching `Img_*`/`lbl_*` handler does. It should also check that `Nothing` and `PushButton` hits are not handled, and that a music hit leaves `BGM_Repeat.enabled` in the expected state.